On POSIX hosts the OS file layer treats paths as case-sensitive, but the content it loads was written for Windows. That content refers to files and folders in whatever case the author typed, so a reference like "pkg/box.ent" fails on disk when the file is really "Pkg/Box.ent". Opening files and querying their attributes should behave the way Windows does here. A path that misses only by case should find the existing file. Recreating a file under a different case should overwrite the existing one and not create a second copy. An exact match should still win.

Right now `hxOsOpenFile` passes the caller's path straight to `open`. `hxOsGetFileAttributes` and `hxOsGetFileAttributesEx` pass it straight to `stat`. On Linux and macOS with case-sensitive volumes, "PKG/BOX.ENT" never reaches "Pkg/Box.ent", so these calls fail with not-found errors that would succeed on Windows. When content opens a file for writing under a different case, we also create a second file beside the original. Windows would have overwritten the original. That leaves the two platforms seeing different data.

I want a lookup that runs only on a miss. If `stat` on the exact path succeeds, or fails with something other than ENOENT or ENOTDIR, I return the path unchanged. That keeps the common case at one syscall and leaves real errors such as permission failures alone. Only a missing entry starts the case-folded search. I prefer this to normalising every path to lowercase or keeping a case-insensitive cache. A cache would go stale as files are written, and lowercasing breaks files whose real names have capitals.

The search walks the path one component at a time. A component that `lstat` finds as named is kept as it is, and so are "." and "..". Otherwise I open the parent folder and scan it with `strcasecmp`. That folds ASCII only, which I think is enough for content paths. If more than one entry matches, I take the one that sorts first by byte so the result doesn't depend on `readdir` order. A leading slash is kept, and a relative path searches ".". Runs of slashes and trailing slashes are skipped, and a component counts as last when only slashes follow it. If any component has no match, the whole lookup fails and I hand back the original path. Then `open` or `stat` reports the usual not-found error, and `hxOsGetLastError` keeps working as callers expect.

Creation needs care. With `hxOsCreateAlways` the leaf may not exist yet, so a missing last component keeps its name as given while the folders above it are still folded. Writing "pkg/New.ent" then creates "Pkg/New.ent" and no new "pkg" folder. For the attribute queries, and for open dispositions other than `hxOsCreateAlways`, a missing leaf fails as usual.

The work stays in this file as two anonymous-namespace helpers, plus the headers they need: dirent, strings, cstring and string. The folded path lives in a local `std::string` that outlives the call, so the returned `c_str()` stays valid. Other entry points such as moving, deleting and creating directories probably need the same handling later. I'll check them, but I'm keeping this change to open and the two attribute calls.

The test should create "Pkg/Box.ent". It should then read it back as "pkg/box.ent" and "PKG/BOX.ENT", and check attributes through a folded path for both the file and the folder. It should check the size through `hxOsGetFileAttributesEx`. A file missing under every case should still fail with `hxOsErrorFileNotFound`. Rewriting the file as "PKG/box.ENT" should overwrite "Pkg/Box.ent" and leave no "Pkg/box.ENT" behind. Once "Pkg/box.ent" also exists, each exact name should read its own content. Finally, "pkg/New.ent" should land in "Pkg" under its given name.